The C++ sources in the script engine and its tests do not follow one layout. Short guarded returns and `continue`s sit on two lines. Case labels are crammed onto one line with their statements. Constructor initializer lists run one member per line, and some test table rows run far past the line width. I want the script manager, the data/operator helpers and their tests brought into one consistent style. Every later change should touch only real edits, never incidental reflowing. Behaviour, log text and test expectations must stay exactly as they are.

Right now `ScriptManager` and its neighbours mix styles. Nearly every early exit is split across two lines, such as `if (name == nullptr)` followed by `return false;`, and the same goes for `continue`, `break` and single-statement bodies like `StrCopyN` or `SetScriptServices(nullptr)`. Meanwhile the `switch` in `DeclareVariable`, and the ones in `OperateCodeForToken`, `Compare`, `Load`, `Show` and the test's `Describe`, put each case and its action on one line. That is the opposite choice from the `if`s. The constructor lists fourteen initializers one per line. Whoever touches these files next fights the layout, and a formatter run produces noisy diffs.

The cause is that the code was written against no single agreed style, or against settings that have since changed, probably in the formatter configuration. I am making the files agree with one rule set. Short unbraced `if` bodies join their condition when the result fits the line width. Case labels always get their own line, with the body and `break` below. Constructor initializers pack onto as few lines as fit. Overlong string literals get wrapped. I will run the formatter over every affected file in one pass rather than edit by hand. Hand edits would drift again, and a single sweep means later history shows only semantic changes.

The rule has limits, and I check that they come out right. An `if` that has an `else` stays split, as in `AddCallback`'s warning branch and the `isFile` branch in `RunFirstStatement`. So does one whose joined form would overflow, such as the two-condition check in `FindCallback` that returns `&callback`. `while` loops like the separator skip in `NextToken` also keep their body on its own line. Braced blocks are untouched. In `IsLiteral` and the `OperatorSpelling` table only the wrap point and alignment move. The set of kinds tested and the spellings array stay the same, and so does its 0..18 bound.

Nothing here may change behaviour. Every condition, return value and side effect is identical. Comments stay where they are, including the one explaining why `RunBlock` leaves a block marked active without a `{` and the one about handlers that must move forward. The `"StructNode"` and `"DataClass - string"` tags stay put, and so does the truncation note in `FloatToInt32`. I also keep the log and error strings byte for byte, misspellings included: "fialed to add", "decleration missing identifier", "missing data". Tests or users may match on them, and fixing wording is a separate change.

The tokenizer test needs care. Wrapping its long expected strings relies on adjacent-literal concatenation. Where a literal is split mid-string, the trailing space after `7:|/16` must stay inside the first piece so the joined text still reads "7:|/16 7:[/19". The other long row moves its expectation to a new line without splitting it. The `Describe` helper's reformatted `switch` must still fall through the `default` arm exactly as before.

For verification there is nothing new to pin down, since behaviour is unchanged. The existing suite is the check: the tokenizer table, the operator and data conversion tests, and the script manager tests must all pass untouched. I will also rerun the formatter afterwards and confirm it reports no further changes. Other files in the project probably have the same mixed style and still need a look.